When the settings file holds only half of the window's stored place, or a Top or Left value that is not a number, the window opens with its title bar pushed above the screen. In those cases the desktop should place the window, as it does on a first start.

Today LoadSettings places the window whenever either Top or Left exists under POSITION. A missing or unreadable key then falls back to its default corner value. That can put the title bar above the screen, even after VisiblePosition and PlaceInside have done their work. The fix is to call PlaceInside only when both keys hold a real number. Otherwise the window is left unmoved, so the desktop chooses the place. ValueExists can't tell a number from text like "1OO". So I read each key twice with ReadInteger, once with default 0 and once with default 1. A real number reads the same both times, while a missing or bad value returns the default and the two reads differ. I also need to update the comment above the check to match.

The test covers three stored files. One has Left alone. One has Top spelled with letters O in place of zeros, and one has Left spelled the same way. For each, it builds a TMainForm on a temporary directory and checks that WA_Moved is not set.